Listing a large folder through FSOpenIterator and FSGetCatalogInfoBulk is slow. For every entry the iterator resolves the item again starting from the folder's host path, so the host walks the whole path down to that folder once per entry. The file dialog's listing has the same cost. Bulk catalog iteration should look entries up relative to the folder it already has open, and return the same items as before, including skipping entries that have disappeared.

Today OpaqueFSIterator keeps the container Item, the host names from ListFolder, and a cursor. FSGetCatalogInfoBulk calls ItemInFolder(it->container, name, item) for each name, and that works from the folder's path. The header now declares an ItemInFolder overload that takes a descriptor of the folder, and FolderLookup holds one. So the iterator should own a FolderLookup built from the folder when FSOpenIterator creates it, and FSGetCatalogInfoBulk should call lookup.Find for each name. The file dialog's IterateOneLevel is being moved to the same helper, so both places share one lookup path. I'm not adding a per-call cache keyed by name: the descriptor removes the repeated path walk, which is the real cost. Because FolderLookup is a member, the struct gets an explicit constructor that takes the folder, and FSOpenIterator constructs it with `new OpaqueFSIterator(folder)` instead of default-constructing it and assigning container afterwards.

Edge cases: the lookup stays open for the iterator's whole life, so FSCloseIterator's delete has to release it. I still need to check that FolderLookup closes its descriptor when destroyed. An entry removed after listing must still make Find fail so the loop skips it, as ItemInFolder did. The folder might also be renamed while the iterator is open; the descriptor probably follows it, but the items returned then still need a look. A test should list a folder in bulk, delete one entry partway through, and check that the counts, refs and catalog info match what the path-based lookup produced.